The screenshot tool renders the UI offscreen, but its dialogs don't match what users see in the running program. The real application routes help to its own viewer, which makes a Help button appear. The screenshots need to show that button too.

The screenshot driver's main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, checks for an output directory argument and then steps the main form through its dialogs. It never sets up help handling the way the application does at startup. So dialogs that show a Help button only when a help viewer is present are captured without it, and the images are wrong. I'm assuming that is how those dialogs decide, and I should confirm it.

The fix is to call THelpViewer::Install() right after the QApplication exists, just as the program does when it starts. It has to come before any form or dialog is built so their help wiring sees the viewer. Putting it ahead of the argc check is harmless. I also need to include ui/HelpViewer.h. Installing it here probably shouldn't open any window. A check should confirm that the rendered dialogs now show the Help button.